In batch mode there is no way to see which CD drives and disc images exist or which number each one has. A user scripting a rip has to guess the value to pass to `--drive`. The terminal front end should offer `--list-drives` to print every drive and image with the number a rip uses for it, then exit.

Today `LoadCdTracks` does everything inline. It turns the `--cd-image` paths into full paths and registers them with `SetDiscImages`, calls `CdInitialize`, and selects the access method from the `UseWinNTRawRead` setting before it picks a drive. A listing must number drives exactly the way a rip does, so it has to go through the same setup. I'll pull that setup into a shared helper that both `LoadCdTracks` and a new `ListDrives` call. Writing a second copy could drift, for example by registering images in a different order or leaving out `CdSelectApi`.

`ListDrives` loops over `CdGetDriveName` until it returns -1 and prints "N: name" for each drive. A drive that answers with something other than 0 gets a placeholder instead of its name. If there are no entries at all it prints "No CD-ROM Drive Found". Then it shuts the CD layer down. `RunBatch` has to act on the flag before any queue work starts and return early. The option needs a parse entry, a usage line and a `BatchOptions` field.

The test should take the number printed next to disc.cue, rip track 1 with `--drive` set to that number, and check that the output matches the raw track data.